Every transport connection holds its socket through a separate watcher object, and that watcher keeps a reference back to the connection plus an abstract owner interface with its own vtable pointer. With many idle links open, these extra words per connection add up, and the connection's boolean flags end up scattered with padding between them. I want each connection to carry the socket and its watch at no per-link pointer cost beyond what it needs, with the flags packed tightly. Nothing observable may change: pausing, resuming, relaying, end and error reporting, and teardown behave exactly as now.

Today transport_layer::impl<P> holds a member interest_ of type socket_interest<P>, built from the io_service and *this. The interest keeps that reference as owner_ and calls back through socket_interest_owner, a virtual interface the impl implements: strand(), keep_alive(), uses_loop(), peer_end_seen(), fail() and shared_name(). So each connection pays a reference inside the interest, an extra vtable pointer for socket_interest_owner, and whatever padding lands between the scattered flags half_close_, reading_paused_, input_ended_ and the rest. For an idle link that is pure overhead: the owner is always the object that holds the interest, and it never changes.

The plan is to make socket_interest a CRTP base, socket_interest<Owner, P>, and have impl derive from it privately. The interest reaches its owner through owner(), which is probably a static_cast of this, so the back reference goes away, and the callbacks become plain non-virtual member calls. That removes socket_interest_owner entirely. The hooks the epoll watch does need across threads, hold() and post_wake(), move onto oneshot_client, and I make impl_iface derive from oneshot_client so that it shares impl_iface's table of functions instead of adding another vtable pointer. I could keep the member and just drop the interface, but then the interest would still need a pointer to find its owner; deriving is the only way to lose that word. I put the base last in the base list so the flags that follow can fill the tail of its last word, and I reorder the flags to sit together.

In the source file this means the constructor initializes the socket_interest base from owner->io_service() first, then the flags in their new declaration order (half_close_, input_ended_, output_shut_, sendfile_refused_, reading_paused_, read_buffer_size_), then owner_, strand_, events_sink_ and idle_, matching declaration order so the compiler does not warn about reordering. Every use of interest_ becomes interest(), which returns *this as the base: close in the destructor and in close_and_report, watch_end, native_handle, async_wait, set_reading_paused and send's join_loop. The open() helper now comes from the base through a using-declaration instead of forwarding. strand() stops being an override. While here I drop the dead error_code named ignored in the destructor and close_and_report, and the includes for unistd.h, boost/optional.hpp and limits, which nothing in this file still uses; that needs a build to confirm.

Edge cases lie in construction and destruction order. The base is built before impl's members, so the socket_interest constructor must not call owner(): the strand and name are not there yet. It only takes the io_service now, which fits. On the way down, impl's destructor runs before the base's, so the explicit interest().close() in ~impl has to stay; it shuts the socket while strand_, events_sink_ and idle_ still exist. loop_wake takes owner().keep_alive() at creation, which still goes through weak_from_this, so a dead impl yields an empty hold as before.

Other places must follow: socket_interest's out-of-line definitions get the two template parameters and use owner() in place of owner_; its header loses the owner interface; the connection header gains the private base, the friend declaration, the using-declarations, and the non-virtual keep_alive, uses_loop and peer_end_seen. The file defining socket_interest now needs the connection's header to see the owner's members, and where it is instantiated needs a look.

Tests should pin that behaviour is unchanged: pausing reads still watches for the peer's end and resuming cancels that watch; a socket that the loop refuses back still fails the connection through fail(); a send before connect is still dropped with done(false); a connected impl dying still posts on_disconnected. A static check that sizeof(impl<P>) shrinks, or at least does not grow, would guard the point of the work.